Errors from a multi-statement batch always report line 1, whether they come from translation or from SQLite. Clients and tools then point at the wrong place. Errors should carry the batch line where the failing statement or token starts. Separately, sp_executesql parameters should be usable in statements, and any other undeclared @name should fail with error 137, as it does on a real server. @@VERSION must keep working.

Right now a Statement holds its SQL, its kind, the object names and the last token, but nothing about where it sits in the batch. translateBatch takes only the batch text and the schema set. I'll give Statement a line field, defaulting to 1, set from the line of its first token. The tokenizer has to count newlines up to each token so that syntax errors and unclosed-quote errors can report that line too. Resuming the count where the previous token left off, so each character is scanned once, keeps the cost low. serverMessageFor can then copy statement.line onto whatever message it maps from SQLite, so every error path agrees.

translateBatch also gets a variables set of lower-case names, defaulting to empty so existing callers still build. A @name in that set passes through. @@VERSION turns into the version function. Anything else raises 137. Tests should check that an error in the third statement reports its own line, that an unclosed string reports the line where it opens, and that an unknown @x fails while a declared parameter does not.